The playback window tests are hard to read and maintain. This test carries its own copy of the fake MPlayer shell script, and the sibling resume and session tests each carry a slightly different one. Key presses and focus changes are spelled as cryptic one-letter scripts like "RL31UDOE" or "EIA". Several checks are packed into one QVERIFY, so a failure does not say which condition broke, and many lines run far too long. I want the tests to use one shared fake player, state their inputs plainly, and report failures precisely, without changing what the playback behaviour is expected to be.

Today the test defines its own FakePlayer script. It writes args.log and truncates input.log on each play, and FAKE_PLAYER can be "flood", "die" or "deaf". A local lines() helper reads the logs. Input goes through drive(), which walks a string of characters: 'A' and 'I' send WindowActivate and WindowDeactivate, and every other character is looked up in a Keys hash that maps, for example, 'R' to Right, 'S' to F2 and 'E' to Return. KeysRow holds that script string. The reader has to decode every row against the hash, and any typo silently becomes Qt::Key(0).

The fake player is now shared through the test support header. It covers the modes all three window tests need: plays, slow, fails, ends, sound, die, deaf, stubborn, flood, floods and real. So I drop the local script and the local lines() helper and read logs with the shared logLines. The old run did `: >` on input.log, while the shared one appends with `: >>`. Before I rely on comparisons like `row.sent << "quit"` and waitingCommands' final {"seek +30", "quit"}, I have to confirm that each play still starts from a fresh input.log, either because logLines or the support code clears it, or because I remove it in init(). Otherwise the rows would accumulate one another's commands. The `<memory>` include probably comes through the support header now. That still needs a look.

For the inputs, I'd rather not keep a token language at all. I considered a nicer mapping, but an explicit QList<Qt::Key> plus a QList<QEvent::Type> for focus is self-describing. The drive() script could interleave keys and focus changes, while the new shape always presses the keys first and then applies the focus events. Every existing row is either keys only or keys followed by focus changes ("EIA" becomes Return, then out and in), so no case is lost. A small focus() helper sends the activation event. F2 and Right become direct QTest::keyClick calls. I rename "activate, deactivate x2" to "twice" for readability.

The compound QVERIFYs split into one check per condition. The stop test's timer check becomes three QCOMPAREs, so a wrong mode or timeout shows both values. After the stop, keysAndStates still compares the printed idle lines and the full input.log, and it checks that the timer was not called. Among the end-state checks it keeps only the paused check. The list not being hidden, full-screen mode being off, no pipe and no children all belong to stopRestoresTimerAndCpu, which verifies each separately after the player is gone, including by its own end. That keeps one place that owns the post-stop window state.

The rest is formatting to a consistent column width. I lift long expressions into named locals (titleBar, printed, scale, fixed, raised, timeout, the identify text), and I break the row tables and comments across lines. In commandLineText I shorten the example paths ("/mnt/a.avi", "/app's $(touch pwned)/") so the rows fit. The expected strings change to match, so the quoting cases are unchanged.

The tests should still pin down the same behaviour. Each key maps to its exact slave command. Pause toggles correctly through focus loss and regain. Unknown keys send nothing. F2 sends "quit" alone, and afterwards keys are only printed. The probe size decides scaling at the same 944/945 and 720/768 edges. Commands queue behind a flooding player and are dropped for a deaf one. Stopping restores the CPU point and resets the display timer once.